Today the player panel is drawn piecemeal by separate pieces of code: the player sets the transport face and caption, and the lyrics code sets its own labels and switches. Each owner can leave the panel out of step with the song that is actually playing. The panel should reliably show the player's current state (face, song, modes, lyrics, search hint) from the moment it is set up and after every change.

Right now the player pushes captions into the panel through calls like setTransportState with fixed strings. The lyrics code holds PlayerPanel, PictureArea and Player references and draws lblLRC and lblFindLrc itself, and the switches through refreshSwitches. Because several owners write to the panel, each one has to remember every spot that needs updating, and the pieces drift apart. The player is about to write a single NowPlaying object instead, and the lyrics will read from it. So I want the panel to take a const reference to NowPlaying and redraw from it. It should draw once right away, so the first frame is right before any event fires, and then redraw on each change the state reports.

I only forward-declare NowPlaying in the header to keep includes light. Letting the panel pull from the state is better than having the player and lyrics keep pushing pieces into it, because the face, the lblCmd(0) tooltip, the hidden path, the song name, the mode markers, the lyrics badge and the web-search tooltip can't fall out of step when one object draws them all. setFace stays public for now. Tests should check that after a song starts, pauses and stops, the face and lblCmd(0)'s tooltip match the state.